The calls that drop two sample documents into the window for the English and German languages are wrapped differently from the French one, and some lines run past the width the rest of the code keeps to. All three calls should use the same layout so the code reads evenly.

In main, after reading s.language, the window gets two sample files through w.dropFiles. The French call puts one path per line inside the brace list. The English call puts both paths on a single long line. The German call breaks after the opening parenthesis and then puts both paths together on the next line. Nothing differs in what the calls do, only in how a formatter wrapped them. The other files in this change get the same kind of rewrap around long string arguments, so this is probably one pass to bring long lines under the project's column limit.

I'll use the French form for all three: open the brace list right after dropFiles and put the second path on its own indented line. The paths, the language checks and the steps after them (setCurrentRow, OptShow, Converted) stay as they are. Since only whitespace moves, no new test is needed. A build and the existing tests should pass unchanged.